The comment that justifies the minimum expansion bound for binary property lists is wrong. It says a list whose arrays and dictionaries are each held once has fewer values than references. In fact such a list holds one value per reference plus the root. The reasoning should be stated correctly, and the hostile-input test should show that case next to the shared-array case it contrasts with.

Below kMaxObjects, a list may expand to no more values than it has bytes, or than kMinExpansionBound. The comment defending this says containers held once give "fewer values than references". That is off by one in the wrong direction. Every value other than the root is reached through exactly one reference, so the count is references plus one. The argument still holds, because each reference costs at least a byte. I will reword it to say that such a list holds a value per reference and one more, and keep the 357-byte example.

The test already checks this with the "reused" case. It resizes the arrays to 385 and gives array 0 references to 256 and 384. It expects 1 + 256 + 384 values and a depth of 1 + 256. Right now that case sits at the end of BinaryListsThatExpandPastTheBoundsAreRefused, after the floor and wide cases, so it is far from the shared-array case it contrasts with. I will move it directly after the shared check and keep its expectations as they are. Then the floor case follows, and I will give it a comment: 13 shared arrays make 2^14 − 1 values, just under the floor. The wide case still builds its own flat list, so the move does not change what it tests. No behaviour changes, only the explanation and the order of the test.